The mixer only goes as far as SSE, so processors that can run AVX2 get no benefit from their wider vectors. The mixer should pick the widest instruction set the machine and system support. Its output must stay identical, bit for bit, to the plain routines.

Right now choose_kernel_set in the header makes one choice. It returns the SSE set when processor_has_sse holds and the plain set otherwise. The header comment only promises that SSE and plain agree for converters without low-pass. I want a third tier ahead of SSE, so the header needs a declaration for an AVX2 kernel set. On targets that cannot run AVX2, that entry should simply give back the SSE set so callers still link. The choice itself should ask the samples module's processor_vector_level, because it already reports the level the processor and system support. Writing another CPUID check here would only duplicate that.

The comments should now say that every set matches plain bit for bit. That means the AVX2 set has to keep the same order of operations. The tests need to hold each vector set to the plain set across all channel pairs, every mode, and odd frame counts. They should add AVX2 only where the processor runs it. A benchmark entry for the new set also belongs next to the existing ones.